The property panel test that checks which field digits start an edit, and with what text, still expects integer fields and short values to open pre-filled with the shown value: a house's "100", or a "0" on another kind. That is no longer the behaviour we want pinned here. This test should cover only the cases that keep starting from the shown value, long doubles rounded to six significant digits and whole texts, while still checking that digits a kind does not have start nothing. The negative-case loop should also be easier to read.

FieldDigitsStartEditsFromTheShownValue loops over kind/digit/expected-text tuples. Today it expects 'h' with '5' to open with "100", 'b' with '1' to open with "1234.57", 'b' with '8' to open with "0", and 'h' with '7' to open with "two words". The comment says doubles start as shown, ints plain and texts whole. Because the int and zero cases are meant to stop being tied to this "start from the shown value" rule, I keep only the 'b'/'1' long-double case and the 'h'/'7' text case, and reword the comment to talk about long doubles and texts. How the short and integer fields begin editing now is probably covered elsewhere. I still need to check that those expectations live in another test, so that dropping them here leaves no gap.

The negative half uses a local anonymous struct array named none, with kind and digit members. I can replace it with a range-for over std::pair initialisers unpacked by structured bindings. That matches the tuple loop above it and removes the struct boilerplate. The entries stay exactly the same, from {'f','8'} through {'h','0'}, as does the failure message that streams kind and digit.

The test should still confirm three things: editing becomes true for the kept cases, their starting text matches exactly, and every digit a kind lacks leaves editing false. The tail that selects 'p' and types '4' stays as it is.